The web page can only describe the machine as two booleans, forwarding and flush, passed separately to the console run, the session and the JSON report. The machine now has more options than those two, and the report JSON, exercise files and cycle diagram write it as one `machine` object. So the page cannot pick the other options, and it cannot reuse a machine it read from a report or an exercise. The page should hand the module the same `machine` object the report writes, and ask the module which options exist so it can build its controls.

Today the bindings take the page's choice as `bool forwarding, bool flush` in `runConsole`, `sessionOn` and the local `reportJson` wrapper; `runConsole` and `sessionOn` build `{forwarding, flush}` from them, and `reportJson` passes them on. Elsewhere the machine is moving to one description. The command line walks `machineDescription`, including options that take a value. The JSON report, the exercise text and the cycle diagram write the machine with `report::machineJson`. The exercise reader parses it with `report::machineFromJson`. The web layer's `reportJson` now takes a `MachineOptions` instead of two booleans. The binding file is the last place that still thinks of the machine as two flags, so it won't even call the new `reportJson` signature.

I want the page to send the machine as a JSON value and have the module read it with the same codec the report and exercises use. Then a machine the page got from `reportJson`, from an exercise, or from a Compare row's machine means exactly the same thing when it goes back in. A small `machineOf(val)` does this: `machineFromJson(jsonOf(machine))`. `runConsole`, `sessionOn` and `reportJson` all take that one `val` in place of the pair of booleans. I could instead add one more positional argument per option, but that puts the option list in this file and in the page script twice more, and it breaks every time the description grows. The page also needs to know which controls to draw. So I expose `machineControlsJson()`, turned into a plain JS object through `JSON.parse` on the dumped text. That way the page's controls come from the same description as the CLI flags.

The new helpers have to go below `jsonOf` because `machineOf` uses it, and `inputsOf` moves down next to them. That matters here for more than tidiness. `jsonOf` keeps whole numbers whole, and an option that takes a number would be judged by the codec the same way an exercise's value is. Once `using fivestage::InputTexts` is gone, I spell `fivestage::InputTexts` out in `inputsOf`.

The bindings for `reportJson`, `compareJson` and `compareTable` currently point `Decoded` at the `fivestage::web` functions themselves. Meanwhile the local wrappers that turn the page's `{ path: text }` object into `InputTexts` sit beside them. Among those wrappers, the one for the Compare panel is named `compareFigures` and calls `web::compareFigures`, which is probably a stale name; the header now documents `compareTable`. I'll rename it to `compareTable`, calling `web::compareTable`. Then I point all three bindings at the local wrappers, so every entry point takes the page's files as a JS object. The `Session` class binding that uses `sessionOn` as its constructor probably needs its registered signature checked, since the arguments change from three to two.

On edge cases: `machineFromJson` throws `MachineJsonError` on an unknown member or a bad value. The exercise reader catches that and refuses with the member path, but the bindings let it escape. How that surfaces in the page depends on the build's exception settings and probably deserves a look. An empty object should give the default machine, matching how exercises leave the `machine` member out when it is default. The page script itself still has to change: it must pass an object instead of two booleans to `runConsole`, the session and `reportJson`, and it can read `machine` from the diagram JSON rather than the `forwarding` and `flush` fields.

A test should pin down a round trip: the `machine` member of `reportJson`'s output, fed back as the machine, gives the same report. It should check that `{}` behaves like the old false/false. It should check that a machine with forwarding on reproduces the old `forwarding = true` run byte for byte from `runConsole`. It should also check that the controls description lists every option the command line accepts.